Tavrin records active time, fatigue peaks and breaks for up to 90 days, but the user cannot see any of it except today's numbers on the dashboard. There is also no way to get that data out. I want a history window that shows past days and breaks and can export the data as CSV. It should open from the tray panel and from the dashboard. Like the other windows, there should only ever be one. Closing it must not quit the app, and it must not be kept in memory while closed.

TavrinApp owns the tray, one dashboard and one settings window. Each window is held in a QPointer. openDashboard and openSettings create their window on demand with WA_DeleteOnClose and then present it. The app relays each window's destroyed signal as windowDestroyed. The destructor deletes whatever windows are still open. The Services struct carries what the windows need: appearance, clock, calendar, the backgrounds folder and the UserDefaults used for the dashboard's geometry. Nothing in it gives a window access to the stored history.

I'll add a third window that follows the same pattern rather than putting the history inside the dashboard or settings. That keeps the "built when opened, gone when closed" rule uniform. It also lets the tray panel and the dashboard both request it, each through a historyRequested signal. Services gets a UsageHistory& reference, the reading and exporting interface that the database will also implement. With that, the window depends only on the interface and not on SQLite, and a test can hand it a fake. The app adds openHistory, a history() accessor and an m_history QPointer. The destructor deletes m_history, and the windowDestroyed comment now covers all the windows.

Things to check: asking for history twice, from the panel and then from the dashboard, must raise the same window and not build a second one. Closing the window must empty the pointer and emit windowDestroyed through the queued connection. The quit shortcut has to work there too. Tests should pin these down. They should also check that whoever builds Services now supplies the history, and that open windows are deleted cleanly when the app is torn down.